The test helpers have no general way to take a rectangular window out of a picture. OddCrop hand-writes its own copy loop with fixed offsets, and any test that wants to compare a view window against the matching part of a reference picture would need another such loop. We want a shared helper that cuts a window of any size and position and clips it to the picture's bounds, so tests can compare view windows without repeating that code.

OddCrop currently builds a 203 by 149 picture and fills it with a triple loop over bands, rows and columns, reading from the sample at an offset of 380 and 150. That copy is exactly what a general crop does, and comparing view windows will need the same thing, so I am moving it into a Crop(picture, x0, y0, width, height) function next to LowBandRGB and PSNR and declaring it in the header. The window gets clipped. The origin is clamped to the picture's width and height, and the size to what is left from there. A window that hangs off the edge then yields the visible part, and one that starts entirely outside yields an empty picture, not an out-of-range read. Unsigned subtraction is safe once the origin is clamped.

Crop keeps the source's band count. OddCrop takes an nBands argument, so afterwards it sets nBands and resizes the samples to width × height × nBands. That keeps the leading bands for the smaller counts it is probably called with, and this relies on band-major sample layout, which I should confirm against At. A new test pins the clipping. It uses a 5 by 4, two-band picture with distinct sample values. A window at (3,1) of size 10 by 2 must come out 2 by 2, with corner samples taken from the right source positions in both bands. A window starting at (9,9) must give no samples.